A server that sends a byte every so often can keep a download alive indefinitely. The transfer timeout only ends a transfer that receives nothing at all for a set time, so a trickling server ties up the download service and holds back every download queued behind it. Downloads should also fail when, once they have run for a while, they are receiving data far too slowly on average. The failure should carry a readable message, and the next download should then run. The threshold should be tunable, and the default should still let a large feed from a slow but steady server finish.

Today UrlDownloadService guards transfers in two ways. There is a size limit, m_maxBodySize, which also applies to discarded redirect and error bodies. There is also a per-transfer timeout that fires only when nothing at all arrives for that long. A server that drips one byte every few milliseconds, or every few seconds, resets that timeout each time, so the download never ends on its own. What is missing is a measure of progress over the download's whole life rather than the gap between packets.

I'll give each Download a QElapsedTimer started in start(), plus a running count of received bytes. That count includes redirect and error-page bytes, because they arrive over the same slow connection too, so takeAvailableData adds to it in both the discard branch and the body branch. Each download copies the service's minimum rate and grace period when it starts, matching how the transfer timeout applies only to downloads started later. I considered a per-reply mechanism like the transfer timeout, but Qt has nothing built in for average rate. One service-wide QTimer that scans all downloads is simpler. Its interval is a tenth of the grace period, clamped between 10 ms and 1 s, so a failing download ends soon after it falls behind and a tiny test grace still works.

The check skips any download whose minimumRate is not positive, and any that is still inside its grace period. For the rest it compares received*1000 against minimumRate*elapsed, which avoids division and any trouble with elapsed being zero. Because fail() changes m_downloads, I first collect the slow ids and then fail each one, looking it up again with find() in case an earlier failure already removed it. The message reads "Less than N bytes a second received in S s". The timer starts in start() only when a minimum rate is set and the timer is not already running, and it stops itself once no downloads remain. The defaults are 512 bytes a second after a 60 s grace. That is low enough for a big feed from a slow server, since 512 bytes a second comes to about 1.8 MB an hour.

The test sets 1000 bytes a second with a 300 ms grace. It serves 100000 bytes one byte per 20 ms, then checks three things: the last event is an Error whose text starts with the expected prefix, there is no completion, and the download is no longer running. It then serves 12000 bytes in 400-byte chunks every 20 ms, which runs well past the grace period but above the rate, and checks that this download completes with the exact content. Together the two cases show that slow failure does not leave the service stuck.